The prepare screen tracks a broadcast start with its own loose flags: one for "starting" and one for "the app is quitting". The live container and the room keep separate bookkeeping for the same broadcast, so nothing ties the tap, the container and the room together as one broadcast. Quitting mid-start is only noted, and a failed start has no single path. Tip kinds and end-of-broadcast figures also travel as bare integers and untyped values. I want one broadcast state, shared from the tap onward, and typed tips and figures, so each broadcast ends exactly once.

Today the prepare controller holds `startingBroadcast_` and `terminating_` as plain bools. `isStartingBroadcast()` just returns the first. The will-terminate observer only sets `terminating_ = true`, and whatever later reads it has to infer what to do. The base live controller already has a `ZunoBroadcastState` (it uses `state_.hasEnded()`, `state_.phase()`, and the like) with phases and one-end-per-broadcast claiming. But it owns that state by value, so the prepare screen's notion of "starting" and the room's notion of "live/ending" are two unrelated records of one broadcast. That split is the root of the problem.

I'd rather not add yet another bool or a callback between the screens. Instead I'll let the prepare controller create a shared `ZunoBroadcastState` at the tap and keep it in `start_`. `isStartingBroadcast()` becomes `start_ && start_->isStarting()`, so it is false before the first tap, when `start_` is null. I'll expose the state through `broadcastState()` so the presenting code can hand it on. The live container accepts it only when it is in `Presented`, and otherwise keeps the one it makes itself. The room takes it in `Ready`, with `state_` becoming a pointer there. Because of this, the header has to move to `model/` and be included here. Failure and quitting get named transitions, `abandonStart()` and `quitWhileStarting()`. The terminate observer calls the latter, which, per its intent, makes a start still waiting for its address close the room rather than leave it open on the site.

While touching the signatures, I'll type the rest. `showTipsView` takes a tip enum instead of `int64_t`, with a tag mapping kept for the alert view's integer tag. `userLiveStopedWithData` and `showLiveEndViewWithData` take `ZunoEndFigures` instead of `base::Value`, matching the delegate's new signature. Every caller of these, and the `ZunoPrepareDefaults` tip constants, needs a look.

Edge cases to cover: a quit before any tap, when `start_` is null; a second tap after an abandoned start, which should get a fresh state rather than reuse the old one; and a container handed a state in the wrong phase. Tests should check that `isStartingBroadcast()` is false initially, true during the address request, and false after abandoning. They should also check that quitting mid-start closes the opened room, and that the container and room observe the same state object the prepare screen created.